The read-before case of the PreviewTint test computes its expected image with a shared helper that repeats the tint arithmetic itself. It should instead compare against values a reader can check by hand. The shared test helpers should keep only what several tests actually use.

Right now the loop over readBefore sets a random 5×4 picture (seed 7) on a PictureBoxModel, applies {9, 0, 0} through PreviewTint, and compares the result with tinted(part, 9, 0, 0). That helper lives in the common test utilities and adds each knob to each channel, capped at 255, which is the same rule the code under test follows. A shared mistake in that rule would go unnoticed, and a random image hides what the expected pixels are. I'll use filled(5, 4, qRgb(1, 2, 3)) and expect filled(5, 4, qRgb(10, 2, 3)). That pins the red shift exactly and shows green and blue are left alone. It does not reach the 255 cap, so the cap needs coverage elsewhere.

With this test no longer calling tinted, I'll drop it and its declaration from the shared helpers. I'll put a local copy in the other test file that still relies on it, reading pixels from the source image. I still need to search for any remaining callers of tinted before removing it. The later checks are unchanged: the picture is cleared and load must fail with "Bildinformationen konnten nicht gelesen werden".